The week page currently shows a "First and last" table even before any game of that week has a score. At that point nobody has actually won or lost the week, so the table names leaders and trailers who mean nothing. Until at least one game has a score, the page should say plainly that no game of the week has a score yet. Weeks with results should look as they do now. The picks matrix should also stay readable on wide pools: give the page more width, and keep the matrix's header row visible while the grid is scrolled.

Right now IndexBody always builds FirstAndLastTable from reports.poolRoom.firstAndLast and appends it whenever it has rows. The only thing that suppresses it is an empty row list. Before any score is in, every member stands equal for the week, yet the table probably still has rows, so it lists "first" and "last" members from nothing. The real condition is whether the week has any scored game. I check that directly on season.Games for the week with std::none_of and IsScored. That is more honest than trying to infer it from the shape of the first/last data. When nothing is scored, I emit a note naming the week instead of the table. Otherwise the existing path runs unchanged, including the empty-rows guard.

There are two edge cases. A week whose games exist but are all unscored gets the note. A week with no games at all also gets it, because none_of over an empty range is true, and that is also correct: nothing has been decided. The lookup uses week - 1 as the index, so it relies on week being at least 1 and within the season. The rest of this function already assumes that when it calls ResultsBody. The standings and the Results section stay as they are.

For the matrix, its wrapper is a horizontal scroll box. That traps the sticky header row, which then scrolls off with the page when you move down. I'm making the table's own box scroll in both directions by adding a "tall" class next to "scroll". I still need to check that the stylesheet has a rule for that class, probably a max-height with vertical overflow, and add one if it is missing. I'm also widening the body's max-width from 64rem to 80rem so fewer pools need sideways scrolling in the first place.

The test should clear the scores of one week's games and publish it, then publish a week with no games. For both, it checks that "First and last" is absent and that the exact note text appears. Then it publishes a scored week and confirms that the page still carries four tables, with the first-and-last table in second place.